For non-quoted types such as VT_BOOL, the MySQL literal conversion quotes anything that isn't a number, so a boolean value like "TRUE" reaches the server as the string 'TRUE'. Whole-value true, false and null should go out bare; everything else stays quoted.

Today `to_mysql_text` escapes the text and wraps it in quotes when `ole_is_quoted_type(vt)` holds. Otherwise it leaves the text bare only if `is_number_literal` accepts it, and quotes it in every other case. That rule keeps arbitrary text from ending the literal early, but it also quotes the truth keywords, so a VT_BOOL "TRUE" is sent as a quoted string. I will add a second test next to the number check that accepts only whole-value true, false or null. I keep it separate rather than folding it into `is_number_literal`, so that the number check still means what its name says.

The helper has to work for both narrow and wide `S`, so I compare character by character against a small ASCII table. Each position may match either the lowercase or the uppercase letter, which accepts "TRUE", "true", "True" and mixed forms without pulling in locale-dependent case folding. The length must match exactly, so "true1" or padded text still gets quoted. For these words escaping changes nothing, and returning the escaped text keeps the path uniform. The tests should pin "TRUE" with VT_BOOL staying bare and "true1" being quoted, next to the existing number and injection cases.